When the host agent is running, no setup link is ever published, the link never refreshes before it expires, and the tunnel status is never checked. A LAN start without those features looks fine, but a user who relies on the setup link or an ngrok tunnel sees nothing useful. A running agent should publish its setup link, rebuild it on a regular interval so its expiry never lapses on screen, and follow the tunnel's status. All of this should stop once the agent or its preferences are gone.

Right now confirmRunning sets the running state and then calls recomputeSetupLink, startSetupLinkRefresh and startTunnelPollingIfNeeded, but all of them are empty bodies, and so are cancelTunnelPolling and cancelSetupLinkRefresh. The comment above them says as much: until they are filled in, a running agent has no link and no tunnel status. The hooks are in the right places, so the work is to give them real behaviour rather than to restructure the lifecycle.

I am making recomputeSetupLink a Q_INVOKABLE that takes a HostPreferences pointer, so QML can call it too. confirmRunning will pass its QPointer in place of dereferencing it. The refresh is a QTimer owned by the controller, and its interval comes from the new setupLinkRefreshInterval in HostAgentTimings. I store the preferences as a guarded pointer, m_refreshPreferences, rather than a reference, because the preferences can be destroyed while the timer is still armed. On each tick, the timer stops itself if agentIsRunning() is false or the guarded pointer is null. Otherwise it recomputes. That keeps a stale tick from touching freed preferences or publishing a link for a stopped agent. The tunnel poller is constructed in the initializer with timings.tunnelPoll and parented to the controller, so it is cleaned up with it.

The empty stubs go away. The remaining start and cancel functions still need real bodies elsewhere in this file, probably starting and stopping the timer and the poller. Tests should pin down three things: the link is published on confirmRunning; it is rebuilt after a short test interval; and the timer stops on its own once the agent stops or the preferences object is deleted.